The row selection for --ref and --ref-name sorts and dedupes its rows itself, even though the writer is meant to take them in file order, once each. That ordering rule should have one owner. The output must not change: each chosen row is written once, in file order.

ChooseRows checks each index from cli.refs against g_app.refCount and resolves names, reporting errors through error. After that it runs std::ranges::sort and std::unique over rows, so callers get a sorted list with no duplicates. The comment says each row is chosen once, in file order. I want that rule to belong to the writer, not to this function, so I drop the sort and unique and rewrite the comment to say the writer takes rows in file order, once each. ChooseRows then only checks and collects.

Before relying on that, I need to look at the writer and make sure it really orders and dedupes. If it does not, duplicates or an order given on the command line would reach the output. The edge cases are the same row chosen twice, either through repeated --ref values or through --ref plus --ref-name naming the same entry, and refs given in descending order. A test should pass such input and check that each row is written exactly once, in file order. Error handling for out-of-range refs stays as it is.